When the game reader meets games that have no moves, such as unreadable ones, a single batch never reaches its size limit. It can swallow a whole file, or never finish on a source that never ends. Each batch should stay bounded even when its games have no moves.

Today `cut_batch` keeps pulling games from `source_` for as long as `games.capacity` is below `settings_.batch_positions`. Capacity grows with move tokens, so a game without moves adds nothing to it. A long run of such games (unreadable ones probably count as empty) keeps the loop going until the source ends. On a big file that puts everything in one batch. On an endless source the call never returns, and no earlier batch or kept error ever comes out. The fix is to also stop once the number of games in the batch reaches `batch_positions`. I reuse that setting rather than adding a separate game limit: a game costs at least as much as a position, and a new knob would mean new configuration. Games refused by `where` are skipped before they are added, so they do not count toward either limit.

The comment above `cut_batch` needs to say why the game count bounds the batch too. A test should feed many games with no moves, or an endless source of them, and check that each batch holds at most `batch_positions` games and that batches keep coming. Normal games should still be cut by token capacity as before.